When a string written in the portable form ends with an escaped character that lands exactly at the end of the writer's internal chunk, the writer has no space left for the closing line end. The output can be corrupted and fail to read back. Such strings must round-trip correctly.

`RWpostream::putEscaped` builds output in a 256-byte `chunk`. It flushes only when `used > sizeof(chunk) - 4`, so `used` can still be 252 when an item is appended. An escape takes four characters and can fill the chunk completely. Judging from the design, a closing line end is then added after the loop, and it has nowhere to go. The guard reserves room for the longest item but not for the terminator. I will tighten it to `sizeof(chunk) - 5`. That keeps one extra byte free on every pass, which is simpler than special-casing the last character or adding a second flush check after the loop. The cost is an occasional flush one byte earlier, which is harmless. A comment will record why the margin is five.

For the test, I turn the fixed `strings` vector in the `TextsCharactersAndStrings` round trip into a mutable one. I append runs of '\x01', lengths 60 through 68, each escaping to four characters. Any per-string prefix shifts the exact offset, so these runs probably straddle the boundary, with one landing exactly on it. The test checks that each run reads back byte-for-byte in every form the test is parameterised over.